While a package downloads, its resume record is saved at most once a second. Each save first flushes the written data to disk and only then writes the sizes. That flush runs on the downloader's own thread, so on a slow disk every save stalls the download and whatever else shares the thread. Routine saves during a download should no longer block on the flush. The guarantee must still hold that a saved size never counts data that is not yet on disk. Saves at pause, quit and completion must still be final.

Today `recordProgress` marks the record dirty after each chunk. If the last save is at least `kRecordSaveIntervalMs` old, it calls `saveRecordNow` at once; otherwise it arms `recordSaveTimer`, whose timeout also lands in `saveRecordNow`. That function calls `file.syncData()` synchronously and then `record.save(segments.sizes(), ...)`. The ordering is right, but the fsync blocks the caller on every periodic save, which is the stall.

I will split the periodic path from the final one. A new `saveRecordSoon` starts the sync on a separate thread through a `backgroundsync` that `packagefile` can drive. It does nothing if a sync is already running, and falls back to `saveRecordNow` if the sync cannot start. The key point is what gets saved. Sizes read when the sync finishes could count bytes written after it began, so I snapshot `segments.sizes()` when the sync starts and save exactly that snapshot once the sync reports success. If the sync fails, the record is marked dirty again and the timer is rearmed. The timer is also rearmed when chunks arrived while a sync was busy.

`saveRecordNow` stays synchronous for pause, quit and completion, because the sizes must be on disk before those return. That brings a race: a background sync started earlier can finish after a final save and overwrite it with older sizes. Waiting on the thread would block again. Instead, a generation counter is bumped by every save, and a sync result is dropped unless its generation is still current. If a sync is in flight when `saveRecordNow` runs, its snapshot will never be saved, so I force `recordDirty` back on. Moving `record.save` and the `replacedInARow` reset into one helper keeps both paths consistent.

Tests should check four things: the saved sizes are the snapshot from sync start, a late sync result never replaces a synchronous save, a failed sync leads to a retry, and a sync that cannot start still saves.